The scene authoring tool falls short for real authors in several ways. Loading a script and saving it again rewrites the file: line breaks change, a line break is added at the end, and bytes that are not UTF-8 are lost without warning. Save can write a file larger than Load will accept. A path that is a FIFO hangs the program. The fraction-slot picker offers slots that do not exist. Loading or exiting throws away unsaved edits without asking. There is no way to find lines that will not play, or to start playback from a given line. Long scenes that never pause play slowly and do not respond to Exit. No example scenes ship.

Authors need files they can trust and scenes they can debug.

Today `cmd_savefile_Click` writes `script_` plus `line_break`, whatever was loaded. `cmd_loadfile_Click` runs the file through `script_from_file` and keeps nothing else about it. A file with LF or CR line ends, or one whose last line has no line end, comes back changed. Invalid UTF-8 is silently replaced. `DiskScriptFiles::read` refuses only folders, so opening a FIFO blocks. `write` goes straight to `QSaveFile`, which would probably replace a FIFO with an ordinary file. There is also no check that the saved bytes stay within `max_bytes`, so Save can write something Load then refuses.

My plan is to have the model remember what it loaded: the script text, the file name, the raw bytes, the file's own line end, and whether the bytes were UTF-8. If the script is unmodified, Save writes the kept bytes exactly. If it is edited, each `line_break` becomes the file's line end, and one is added at the end only when the script does not already end with one; otherwise a loaded script would gain an empty line. I considered re-encoding and diffing against the original, but keeping the bytes is simpler. It is also the only way a non-UTF-8 file survives an unedited round trip. Load warns once for such a file, and a `save_replaces_bytes` query tells the window when an edited save will replace the undecodable bytes. The test rows I want cover CRLF, LF, CR, a last line with no line end, and a Latin-1 é. For each row, a plain copy must match byte for byte, and an added wait line must follow the file's line breaks. The modified flag and the replace flag must both clear after saving.

On disk, a shared guard refuses anything that exists but is not an ordinary file, for both read and write. The test makes a FIFO with `mkfifo`. It checks that read fails, that write fails, and that the path is still not a regular file afterwards. Save refuses any script whose saved bytes would be larger than `max_bytes`, with a message that names 4 MiB, and the memory store must then stay empty. While I am there, write failures that Qt reports only as "Unknown error" should name a full disk or give the system's error.

The window needs a check step, a way to play from a line, and a prompt before unsaved edits are thrown away. The check test uses one line of each bad kind, each with a known line number: a misspelt command, missing fields, an unreadable operator, a slot that does not exist, a fraction the sliders refuse, stray markup, and a missing "&". Clicking a finding must move the cursor to that line. Choosing Playback must also fill the findings list. Modal prompts are driven by a helper that answers the active message box from a zero-delay timer and fails hard if no box appears. With it I can test that Cancel keeps the edits for Load, for Exit, and for closing the main window, and that Discard loads or closes. Playing from a line sets fractions from earlier lines but writes no earlier text, and Stop ends the scene.

Long runs of headings seem to redo earlier work, which makes time grow faster than the line count and keeps Exit from being handled. The test measures processor time with `std::clock`, so a busy machine does not fail it. 50,000 commands must finish in under 2 s and in less than 20 times the time for 5,000 plus 0.2 s. An Exit queued at the start must finish no slower than the small run. The bench reports exact timings.

Some smaller changes come along. The fraction slot is capped at the slots that exist, so the existing tests now use slot 2 and "Frac 1". A new-window button needs Ctrl+Z to undo it, and Return in Text1 should add a write line. Two example scenes ship under data/scenes and must appear word for word in docs/scenes.md. They must check clean and play through for a learner who answers correctly.